The `Producer` enum of Tbrowserframe has enumerators named `WebViewProducer` and `TextBrowserProducer`. That does not follow the project's convention that enumerators and constants carry a leading `k`. Callers, including the tests, use these names through `Tbrowserframe::`, so the odd naming spreads into every place that checks which producer is in use.

The enumerators should follow the convention everywhere they appear: the class declaration, the frame's implementation and the tests. The values and behaviour stay unchanged. The public names change, so anything outside that spells them out has to move along.

Right now the frame decides between a `QWebEngineView` and a `QTextBrowser` through `producer_`. The enumerator names show up in several places. The constructor picks the web view when `WebEngineUsable()` holds and otherwise picks the text browser. `SelectProducer` either sets up a placeholder for a deferred web view or makes the web view. `CreateDeferredWebView` returns early unless the web view is the producer. `FallBackToTextBrowser` switches over after a renderer crash. The header uses the names too, in the default member initializer and in `UsesWebEngine()`, and the tests compare the public `CurrentProducer()` against them.

This is only a naming fix, so I am renaming the enumerators themselves to `kWebViewProducer` and `kTextBrowserProducer`. I am keeping the explicit values 1 and 2. I considered keeping the old names as aliases to soften the change, but that would leave two spellings alive and defeat the point. I also considered switching to an `enum class`. That would change how callers qualify the names and how the values convert, which goes beyond a rename. Every comparison and assignment keeps its exact logic. In particular the `gDeferWebViews && !web_ && !placeholder_` condition in `SelectProducer` stays as it is.

Other code that names these enumerators needs the same edit. That covers the header, this implementation and the crash test in the browser frame tests, which checks `CurrentProducer()` before and after `crashRenderer`. Other uses elsewhere in the project probably exist, and I still need to search for any remaining old spellings. A missed one fails to compile, so a full build is the real check. The existing test already pins down the behaviour that matters: web view first, text browser after a crash, no web view, and a visible viewer.